The Log option can say logging is on when no log file actually opened, because a failed open of zelk.log still leaves Log set. The option should report whether logging is really active. The output code also reads the engine's options directly and should not need to.

Today open_log returns nothing. It clears options.Log itself only in the "log file in use" case. If the final fopen of zelk.log for writing fails, options.Log stays set while log_stream is null, so the option is wrong. log_line also gates on options.Log, which ties output code to engine/options.h. I'm moving output and locks under io/, so I want that dependency gone. I'll replace open_log with set_logging(bool), which keeps its own log_on flag and returns whether logging is really on. main at startup and set_option for "Log" will both store that result in options.Log. That is better than patching open_log to clear options.Log on every failure path.

Edge cases: turning logging off only clears log_on and keeps the stream, so turning it back on reuses the file without truncating it. close_log must also clear log_on. Every include of engine/output.h and engine/locks.h needs updating, and other callers of open_log probably need a look. Tests should pin down four things: a failed open leaves Log at 0, off then on keeps one file, log_line writes nothing while off, and close_log followed by set_logging(true) opens a fresh file.